The simulated desktop in the test host falls short of what scripts need in three ways. It only records whether the focus is with the host, not which widget holds it. It cannot mimic a host that restores its workspace, where panels are already showing the moment they are created. And scripts can find widgets only by name, caption or tooltip, so an unnamed widget cannot be reached. Plug-in behaviour in these cases therefore cannot be tested.

Today Desktop keeps a single focusWithHost_ flag. setNumber clears it when some object's "focused" number becomes nonzero, and returnFocusToHost sets it back. That loses which widget took the focus. I will replace the flag with a focused_ id, where 0 means the host's document window has the focus. focusIsWithHost then becomes focused_ == 0, and a new focusedWidget accessor exposes the id. The id creates a new edge case: destroy must reset focused_ to 0 when the focused object itself goes away, or when the focused object's parent is the window being destroyed. Otherwise the host would report focus on an object that no longer exists.

For restored workspaces I add a panelsOpenAtCreation_ switch. createWindow sets "visible" through setNumber for a "panel" window when the switch is on, so the usual visibility report still fires, and a script turns it on with "option open-panels on". findWidget also learns "#N", a 1-based index into window.children. It applies only when every character after '#' is a digit, so a caption like "#abc" still matches by text. Out-of-range places, including 0, return nullptr. Tests should pin "#1" to the first widget added, cover the out-of-range cases, check that focus returns to the host after the focused widget's window is destroyed, and check that a panel reports itself visible at creation.